The code that picks a temporary name beside the target (TARGET.tarnfix-part-XXXXXX, tried until one is free) exists twice in this file. Replacing an old output with an unnamed new file runs its own copy of the loop instead of the shared helper. The two copies can drift apart, and they already differ: the copy used for replacing sets no errno when the name is too long. I want one implementation of this loop, with replacement behaving as it does now. The variable called "seed" in these loops should also be renamed everywhere, because it is only a starting offset for the names.

place_unnamed first tries to link the pending file straight onto the target. If that fails with EEXIST and replacing is allowed, it builds names from a pid and clock mix plus attempt * 40503, masked to six hex digits. It makes up to 100 attempts, linking the pending file under each name with link_pending. On the first success it renames that name onto the target, unlinking it if the rename fails. claim_part_name, further down the file just after keeping_errno, does the same generation and retry, taking a callable that makes the name. So the loop in place_unnamed is a duplicate of it, only slightly different.

The reason it was duplicated is probably ordering: claim_part_name is a template defined after place_unnamed, so place_unnamed could not call it. The fix is to move claim_part_name up, just after link_pending, and have place_unnamed pass a lambda that captures output and calls link_pending. I could instead forward-declare the template, but moving the definition keeps each helper next to the code that first uses it, and it has no dependencies that force it lower. I don't want to write a second non-template helper just for linking; the callable already covers both exclusive creation and linking, as its comment says.

Behaviour has to stay the same, so I'll check the edges. A name that doesn't fit in the buffer still gives OUTPUT_NOT_PLACED. Now errno is ENAMETOOLONG and the buffer is emptied, where before errno was whatever snprintf left. That is an improvement, and callers that report errno probably benefit. An error other than EEXIST breaks out and returns 0, which maps to OUTPUT_NOT_PLACED, as before. Running out of all 100 attempts also gives OUTPUT_NOT_PLACED. After a successful claim, the rename-or-unlink step runs exactly once outside the loop, matching the old early returns. temporary keeps the size of output->temporary, and sizeof is passed as the capacity.

"seed" suggests a random generator, but here it is just the first offset in a fixed stride. I'll call it start in the moved helper. The Windows create_part_file has the same loop with its own seed, and the test helpers named numbered use seed for a per-call salt, so those should be renamed as well. Other uses of the word elsewhere in the project still need a look.

Tests should pin down that replacing an existing target with may_replace true ends with the new contents at the target and no leftover .tarnfix-part- file. With may_replace false, the result is OUTPUT_NAME_TAKEN and the old file is untouched. A target so long that the part suffix overflows the buffer should give OUTPUT_NOT_PLACED, leave the old file alone and create no part file. The creation path that already used claim_part_name should behave exactly as before the move.